The image reader in the command-line tool reports read failures with its own hand-written copy of the logic that MAT readers already use to print "FILE: reason". The two copies can drift apart. Image and MAT failures should be reported by one shared path, with each keeping its own default wording.

The MAT readers (readTexture, readHeaders, readPreview) go through a helper in an anonymous namespace. On a failed TReadResult it asks readFailureReason for the reason, falls back to "not a MAT that can be read" when that comes back empty, and prints failureLine(fileName, reason). readImageTexture copies those steps inline around LoadCelBmp, and only its fallback text differs: "not an image that can be read". The helper is unreachable from outside its file, and its fallback is hard-coded, so the duplicate exists.

I'll move readReporting out of the anonymous namespace, declare it in the header, and add a fallback parameter. I considered a boolean or enum to pick between image and MAT wording, but a plain string keeps the helper unaware of its callers. The MAT callers pass a NotAMat constant, which stays file-local, so their output does not change, and readImageTexture passes its own text. A test should check both cases. When readFailureReason returns a non-empty reason, that reason is printed. When it returns nothing, the caller's fallback is printed, so an unreadable image still says "not an image that can be read".